The row report's spool format lives in two halves of one source file: the writer packs each row inline inside `RowReport::spool`, and a local reader class unpacks it again. Nothing outside that file can write or read a spool row. No test can check that the two halves agree without running a whole conversion. Any change to the layout means editing two distant places by hand. I want the spool row format defined once, with matching write and read sides that other code and tests can use. The bytes on disk and the "damaged" and read-error messages should stay exactly as they are.

Today `RowReport::spool` builds each record by hand. It writes the sheet row, then the kind byte. Then come the file text and the reason text, each after a 32-bit length. Last are a one-byte key count and that many 64-bit keys. Every number is written in the machine's own byte order through a small `putBytes` helper. Reading happens in `SpoolReader`, an anonymous-namespace class in the same file. It mirrors that sequence and reports damage when a record is cut short and in three checked cases: the kind is past `RowOutcome::Kind::Failed`, a text length is over `RowReport::kMaxSpoolText`, or the key count is over `kMaxContactKeys`. Both sides are private to this file and only agree because someone kept them in step.

The need is to give the format a single home. I plan to move the record layout into its own unit, `core/RowSpool.h`. It will have a writer, `appendSpoolRow(out, sheetRow, kind, file, reason, keys)`, and next to it the reader and the `SpoolRow` struct. `spool` then makes one call per row instead of eight appends. `SpoolReader` and `SpoolRow` leave this file, so whatever still reads the spool back here will use the shared reader. I could simply make the existing class public where it sits. But that would still leave the writer inline in `spool`, and the two halves could still drift apart. Putting both next to each other is the point.

The layout must not change at all. The writer still narrows the file and reason sizes to `std::uint32_t` and the key count to `std::uint8_t`. The reader still relies on its own bounds checks. End of spool is still accepted only when zero bytes arrive at the very start of a row; a short read anywhere else is damage. A stream error is still reported with `explainSystemError(errno)` and the quoted spool path. The reader needs `RowReport::kMaxSpoolText`, `ReportError`, `quotedPath` and `explainSystemError`. So the new header has to reach those, and I need to check it doesn't create an include cycle with the report header.

Some things in this file need a look once the helpers move. I'm dropping `putBytes`, but `putText` stays for the batch format. I have to confirm `putText` doesn't call `putBytes`, or give it its own append; otherwise this file stops compiling. The `QuotedPath` and `SystemErrorText` includes may now only serve the moved reader. They are probably still used by `fail` and other messages here, so I'll leave them unless the build says otherwise.

Nothing about batch handling changes. `BatchReader`, the `BatchKeys` modes, the `keys_` tally and the single `fwrite` of `record_` all stay where they are.

A test should write rows with `appendSpoolRow` into a string, save that to a file, and read them back. Each row must come back with the same row, kind, file, reason and keys. The cases to cover are empty texts, zero keys and `kMaxContactKeys` keys. Reading an empty file should end at once. A record cut off partway through should throw the "damaged" error. So should a kind byte above `Failed`, and so should a key count above the limit.